When an update download starts, the red "updating" caption on the progress panel can appear clipped. Its size is fixed when the window is wired up, which is before the font it is drawn in has actually loaded, so the label is too small for the rendered text. The caption should be shown in full every time the panel appears during a download.

Today WireUpdate sets the 21-pixel font and the red style on Label11, moves it to 97,14 and calls adjustSize right away. At that point the font is probably not yet in effect, so the size adjustSize computes does not match what the label needs once it is drawn, and the text gets cut off. Calling adjustSize again later at a fixed spot in WireUpdate would not help, because the font only settles once the panel is shown. So I keep the move in WireUpdate, drop the early adjustSize, and size the label at the moment the panel becomes visible. In CheckForUpdate I wrap the showProgress handler from ShowWhileDownloading in a lambda. When shown is true it calls adjustSize on Label11, then passes the call on. Hiding is passed on unchanged.

The test for the first activation already samples the panel from the window's thread while the download blocks. I also want it to record Label11's size and sizeHint there and require the two to be equal. That pins down that the caption is whole while the download is running.